The fake platform used by the tests answers every unscripted system message box with its first button. This silently says "yes" or "retry" to questions no test expected, so tests can pass while hiding surprising dialogs. Unexpected questions should fail the test at once, while plain notices stay recordable. Tests also need a way to inspect program state while a message box is showing.

Today FakePlatform::SystemMessageBox records the text and style, and when the answer queue is empty it returns FirstButtonOf(style). That is IDOK, IDYES or IDRETRY. So a question no test scripted gets the most consenting answer: a retry loop can keep retrying, and a yes/no confirmation goes ahead. A test can pass without ever noticing the dialog. I want to split by kind. If the low nibble of the style (style & 0x0F) equals MB_OK, the box is a notice that asks nothing, so returning IDOK and keeping the record is fine. Any other style is a question, so I report ADD_FAILURE with the text and answer IDCANCEL, because cancel changes the least. I use ADD_FAILURE rather than a fatal assertion because this function returns an int and the program under test must still get an answer. That means this file needs gtest included.

I also add an observer callback, invoked with the text before any answer is chosen, so a test can inspect state, such as database contents, at the moment the box appears. The header comment describing the defaults has to be rewritten to match. Existing tests that leaned on the old first-button default will probably now fail and need scripted answers. Those tests still need a look.